The printer-setup command builds and runs a QPrintDialog itself, so the print dialog opens directly and tests cannot script it. The same holds for any colour picker. Both dialogs should go through the program's prompter, like the file and folder dialogs do, so that tests can answer them and record them.

The Prompter interface covers message boxes, input, and the file and folder dialogs. Code that needs a colour or a print dialog has no way to reach them through it. TMainForm::ConfigImprimante1Click constructs a QPrintDialog on Printer and calls exec() directly, so a test that reaches it blocks on a real dialog. I'm adding two pure virtuals to Prompter. chooseColor takes an initial colour and returns an optional that is nullopt on cancel, which matches openFile and saveFile. choosePrinter takes a QPrinter by reference and returns true for OK. It doesn't return a QPrinter because the dialog's job is to configure the printer in place. I forward-declare QPrinter in the header so that only implementers pull in printing headers. QColor gets included because it is returned by value.

Every implementer has to follow. QtPrompter wraps QColorDialog::getColor, treating an invalid colour as cancel, and QPrintDialog. Without widgets it answers as if cancelled. ScriptedPrompter gets Color and Print kinds, answerColor and answerPrint, and new queued variants with names for wrong-kind errors. Tests should pin down three things. Unanswered colour and print prompts count as cancels. Queued answers come back in order. A colour answer given to choosePrinter throws logic_error. QPrinter needs an application object, so the tests create one first.